When a 16-bit frame is converted to ARGB, negative R, G and B samples are clamped to 0 only after the whole buffer has been written. That costs a second full pass over the pixels even when no grain is added. The 16-bit planes-to-ARGB put should be able to write those samples as 0 in the same pass, whether it converts from YCbCr or only copies. Alpha must stay untouched.

Right now CFrameP<T>::convertARGB puts the planes with putPlanesARGB, optionally adds grain, and then always calls clampNegatives over the whole buffer. That is a threshold pass on channels 1 to 3. When grain is 0, the clamp could instead happen while the samples are being written. I'll give the 16-bit putPlanesARGB a defaulted nonNegative argument. The converting path then builds YccToArgb16Rows templated on a bool, so the check compiles away in the plain case. The copying path runs kitThresholdLT_16s_AC4I over the region it just wrote. When grain is added, the old order of put, addGrain, then clampNegatives has to stay. The 8-bit overload gets no flag, so convertARGB calls it through a small overload set that ignores the flag for unsigned char.

The test should fill a larger buffer with -77 and write the region at offset (3, 2). It should then compare against the unclamped put, with only the region's channels 1 to 3 zeroed by hand. This checks that alpha and the area outside the region keep their values. It should assert that some negatives actually occurred, and it should cover both toRgb = 1 and toRgb = 0.